Three gaps in the translator. First, an engine answer holding a NUL loses everything after it once its script is converted to simplified Chinese, and right-to-left marks, Arabic letter marks and byte order marks in it survive into what is shown and saved. Second, a long backlog of saved lines sent to an engine that answers at once holds the event loop until the whole backlog is done, so the window freezes. Third, lines given up on after their last try are only retried when something new is said. They should come back by themselves once the engine returns, as the alert promises.

Right now an answer is converted from traditional to simplified script before it is cleaned. The converter takes its text up to a NUL, so an answer like "這個", NUL, "預算" comes out as "这个" alone. Direction marks such as U+200F and U+061C, and the byte order mark U+FEFF, are not treated as marks to drop at all, because the cleaning rules only strip overrides and isolates. The fix is to clean the whole answer first and then convert it. Cleaning also has to drop the implicit direction marks, the byte order mark and the other hidden format characters, while keeping joiners. A NUL has to be removed without cutting off what follows it. I want a translator-level test that sends exactly that hostile answer and expects "这个预算".

Saved lines given to translateSaved are probably worked through in one synchronous loop when the engine replies immediately, so nothing else on the event loop runs until all of them finish. Processing them a few at a time, with a turn of the event loop in between, fixes that. The test queues 500 saved lines, posts a queued call that records how many results exist when it runs, then starts the translator. The posted call must run after the work has begun but early, so I accept from zero up to four results. That bound leaves room for a small batch without pinning an exact slicing.

The bigger change is lines given up on. Once a line has used all RetrySchedule::attempts, it sits as given up and the translator reports trouble, but nothing revisits it until new speech arrives. If the user has gone quiet, the alert's promise to catch up on its own is never kept. I considered retrying all given-up lines whenever the window is idle. That would hammer a dead engine with every line at once. A steady probe is gentler: while the engine stays away, send one given-up line every longestDelay. When one succeeds, the engine is back, and the rest follow. The probes must not raise fresh failure warnings, since the user has already been told once.

This probe changes an existing test. That test used to advance attempts times longestDelay to reach the last try. With a probe each minute, that much extra time could add more sends and failures than attempts. So the test now adds up RetrySchedule::delay for each failed try to find exactly when the last try happens. It checks that this total stays within (attempts − 1) times longestDelay, which keeps the promise that waits never exceed a minute. It then advances only to that moment, less the 6.0 seconds the test seems to have advanced already. If delay is not yet public on the schedule, it has to be.

The new translator test makes "a", "b" and "c" fail and waits until all three are given up and the translator is in trouble. It then advances ten minutes and expects exactly ten more sends and no new warning. After clearing the failures it advances one more minute. It expects nothing left given up, no trouble, and all three translated, compared after sorting because the order of the probes is not fixed.

Beyond the translator, a server-level test should cover the same recovery while the window is idle, and the alert should clear once the lines are saved. Recovered conversations should also get their lines translated in the same launch. The hostile-marks helper and the text-cleaning test data need the new marks as well, plus a case showing that text after a NUL is kept.